Several parallel loops each work out their own slice of items per thread with the same inline arithmetic. That copy-pasted split is easy to get subtly wrong. The split should live in one place and be tested: every item covered once, in order, even with fewer items than threads.

Right now `listPoints` calls `onThreads` and, inside each thread, computes its slice of `lattice.sites` as `size * thread / threads` up to `size * (thread + 1) / threads`. The bounding-box helpers, `apexesIn` and the picture build repeat the same two lines with `kThreads`. Here `threads` comes in as a parameter, so the division depends on what the caller passes. I add `onRuns` beside `onThreads` and `onTasks`. It computes the run bounds once, clamps the divisor with `std::max(threads, 1)`, and hands each worker its thread index plus `first` and `end`. `listPoints` then loops from `first` to `end` and ignores the index. The other loops switch over the same way. In `WholePoints::fit` the local named `first` is renamed so it does not shadow the new parameter.

I keep static runs rather than moving these loops to `onTasks`. Each thread writes its own slot or its own disjoint range, so contiguous runs are all that is needed. The test should check, for 0, 1, 2, 7 and 1000 items on 3 threads, that the runs chain without gaps. The first run must start at 0, each run must start where the previous one ends, and the last must end at the item count. The last run may not be longer than the count divided by 3, plus one.